The reset between matches is copied by hand in several places: story stage transitions, the return to character select, battle entry, and the start of the next story stage. The copies already differ, for example in how they bound the player count. I want one shared reset of the line-up and match statistics that every path uses, so these places cannot drift apart the next time a statistic is added.

Today ClearForNextStage clears CPU control and the costume slot for all PLAYER_SLOTS. It then clears the special item level, items collected, and the five match statistics (damage dealt, blocks broken, knock-outs, shots hit, shots fired) for slots below both g_PlayerCount and PLAYER_SLOTS, and frees every g_CostumeTaken entry. EnterNextStage clears only the five statistics under the same two-sided bound. LeaveForCharacterSelect does the same work as ClearForNextStage but bounds by PlayersInPlay. EnterBattle repeats the five statistics again. The bound forms disagree: the hand-written one skips clamping at zero, while PlayersInPlay clamps it. A negative count gives no iterations either way, though.

I'll move PlayersInPlay into the selection state with std::clamp and drop the local copies. I'll add ClearMatchStatistics for the five counters, and ClearLineUpForNextMatch, which builds on it and adds CPU, costume, item and costume-taken clearing. This file then calls ClearLineUpForNextMatch in ClearForNextStage and ClearMatchStatistics in EnterNextStage. Score and round wins must stay out of both helpers: ClearLineUpForNextMatch never touches them, and EnterNextStage still zeroes g_RoundWins itself.

A test should set g_PlayerCount to 2, 4 and an out-of-range value, and check three things: that only in-play slots lose their statistics, that CPU and costume clear for all slots, and that g_Score survives.